The renderer-lost panel, and some browser and version-info errors, carry their Japanese wording as literals scattered through the widget and view code. The heading, the reload button's label and accessible name, the per-status reason sentences and the closing hint all live inside RendererLostPanel. That makes the wording hard to review, keep consistent or change in one place, even though the project already keeps user-facing text together. Move these strings into that shared collection so every visible message in the browser area comes from one source. What the user sees must stay exactly the same.

Right now RendererLostPanel builds its heading, the reload button text "再読み込み(&R)", the accessible name, and the reason text from QStringLiteral literals. The reason text comes from a switch on QWebEnginePage::RenderProcessTerminationStatus. The abnormal case formats the exit code into its sentence. showFor adds a newline and the "［再読み込み］を押すと…" hint. The Texts module already collects other messages, such as the product title and account and settings errors. The browser area is the part still left out of it.

I'll add Texts functions for the heading, the hint, the button label and the accessible name. For the reasons, Texts should not depend on QWebEnginePage. So I'll give it a small enum with four values: Ended, Abnormal, Crashed and Killed. A rendererLostReason(loss, exitCode) function takes that enum, and RendererLostPanel::reason maps the WebEngine status onto it. I could pass the status straight through, but that would pull Qt WebEngine headers into the text module. Keeping the mapping in the panel keeps Texts free of the engine. NormalTerminationStatus breaks out of the switch into the shared fallback return, and that return yields the Ended text. An unexpected enum value lands there too, as it does today. exitCode is passed on every call, but only the abnormal sentence uses it. In showFor I'll join the pieces with QLatin1Char('\n') so the output stays identical.

The same sweep covers BrowserView's Navigate, GoBack and GoForward errors and the VersionInfo failure message. All of these go through AppError. They need Texts.h included and the new declarations added under browser and version headings in the header. Their wording, including the "\r\n%1" in the bad-address message, must carry over unchanged. Other translation units probably hold more literals, and those need a separate look.

A test should check that each termination status still gives the same sentence as before. It should also check that the abnormal case still contains the exit code. The joined reason-plus-hint text, the heading, the button mnemonic "&R" and the accessible name should match the old strings exactly, and so should the three BrowserView exception messages.